The list menus on the shop and continue screens are placed through a generic position setter whose name does not say which point of the list the coordinates mean. Callers have to guess the anchor. Placement should state its anchor at each call, with lists staying where they are on screen.

Today `Shop::placeLists` and `ContinueScene::buildDestinations` call `setPosition` on their list menus. `Shop::update` positions the buy list through `ShopMenu::setPosition`, which just forwards to its inner menu. `updateSellList` reaches past the sell list into `list()` to set it. Every call passes `kLeft` and a top value, and nothing in the name says whether that is a corner or a centre. I will rename the list's placement call so the anchor is in the name. I prefer that to a comment at each call site, which callers can skip. The sell list should probably get the same call on itself, so the shop stops reaching into `list()`. `ShopMenu` keeps its own wrapper, with a name and comment that state the point it takes, and it forwards to the inner call.

The coordinates stay exactly the same (`kLeft` with `mListTop` or `kTop`), so nothing should move on screen. If the old setter goes away, the compiler will point me to any other callers I still need to look at. A test, or a screenshot check, should confirm that the main, buy and sell lists in the shop, and the destination list on the continue screen, draw in the same place as before.